The Rept command stores the repeat interval exactly as typed. So "Rept 03000" is later reported as "every 03000 ms", unlike a device that treats the interval as a number. It should answer "every 3000 ms" so that queries and backups see the normalized value.

Rept checks its argument with Digits(words[0], 1, 6), which accepts one to six digits, optionally followed by "ms". Right now it passes the raw word to Set under "cfg.rept". A leading zero therefore survives into storage and into every later report. The value is meant to be a number, so I want to normalize it when it is stored rather than when it is reported. That way anything else reading cfg.rept gets the clean form too. Converting through std::stoul and back with std::to_string is enough. Six digits at most can't overflow, and Digits has already rejected empty or non-digit input, so stoul won't throw.

Edge cases: "0" and "000000" both become "0". The "ms" suffix and the argument-count checks stay as they are, and the default of "5000" when nothing is stored is unchanged. In the config command test I'll add "Rept 03000" expecting "every 3000 ms". A following bare "Rept" query should then confirm that the stored value is the normalized one.